Amount fields in the income-averaging (middeling) and annuity (lijfrente) windows accept up to 14 digits. Nothing yet checks what the calculations do with values that large. A wrong figure that looks plausible, because an intermediate result silently ran out of range, is worse than no figure. The wanted behaviour is this: when every input holds the longest amount it accepts, the windows either produce the exact result or stop and say that a result falls outside the range of an amount. They must never wrap around. This should be locked in so it cannot regress.

The window tests already drive the middeling window by typing into its line edits and reading back the stored rows, for example through lees on Middeling and MiddelingTotaal. The lijfrente window is handled the same way per year. Those tests use ordinary amounts, so the extremes are untested. Multiplications in these calculations could overflow in the worst case: tax at 52 % on 99.999.999.999.999, three years summed, and pension accrual multiplied by a factor. I want a test that fills every input with the maximum and checks that each result is exact, or that the calculation refuses with a message.

For middeling I put the cursor in each QLineEdit and type 15 nines. The field must keep 14, which confirms the length limit. After the focus moves on there must be no messages. I work out the expected GeraamdeTeruggave by hand: three times the income levied, minus the sum of the three yearly taxes (51.999.999.992.655, ..993.416 and ..993.214), minus 545. That gives 144000000020167. An exact figure pins down whether any truncation or wrap occurs.

For lijfrente the two years behave differently, and that makes a useful pair. In 2014, index 13 in the year combo, the accrual of 14 nines times 7,2 still fits: PensioenGroeiTotaal should be 719999999999992 and TotaleAftrek 200000000006987, which is 6.989 plus twice the 14 nines. No messages should appear. In 2013, index 12, the factor 7,5 pushes the year room out of range. There every message must be exactly "De berekening is gestopt: een uitkomst valt buiten het bereik van een bedrag.". There should be one each time a field is left, so I check that the list is non-empty and that every entry is that text rather than checking a fixed count. The count depends on how many fields trigger a recalculation, and tying the test to it would make it brittle.

I fill both the Algemeen and Ondernemers tab sheets. I switch PageControl to each one before typing so the widgets are really reachable, and I return to page 0 before closing so the data is stored. I clear m before each year so that each starts with no leftover messages. If the range check does not yet exist in the calculation code, this test will expose that. The guarded arithmetic itself still needs a check to confirm it raises that message rather than clamping.